The element table (its buttons, labels and legend) is being split out of the main window into a widget of its own, and its captions made translatable. The scripted driver that replays user sessions still reaches the element buttons on the main window, so it must follow them.

Two routes in this driver press element buttons through the main window's own button array: propertiesOpening clicks one element to open its properties, and calculatorOpening clicks 29, 16 and 8 (Cu, S, O) before appending "4" to the formula. The layout code now places buttons on an ElementChart, and the colour tests reach them through w.chart(), so the main window probably no longer holds `el` directly. That breaks both routes. I could keep a forwarding member on frmmain, but then the buttons would have two apparent owners, and the tests already use chart(). So the driver should go through d.main().chart()->el too, with the same 1-based to 0-based indexing as before.

Because chart() presumably returns a pointer to ElementChart and the driver needs the complete type to read `el`, I also need to include elementchart.h. Nothing else in the routes changes. The thing to pin down is that both routes still act on the real chart buttons: the properties route opens its dialog from a click, and the calculator route still builds its formula from clicks.